Importing an Access database into a new client store has three gaps. The store should use the same write-ahead journal mode as a store made by `hmzres init`, so both behave alike. When the imported file holds none of the client tables, the summary should say so plainly; at the moment an import of an unrelated database looks like a normal success. And refusing an existing target without `--force` currently exits with 2, the usage-error status. It should exit with the status for an unusable target, as other commands do, and still tell the user about `--force`.

Today the import writes the encrypted store and then reports rows per table and whether every value converted. The tests check that the component tables exist and are empty. They do not check the journal mode. Nothing tells a user that the source held none of the client tables. When the target already exists and `--force` is missing, the command returns 2, the same status as a malformed command line. But the command line is fine in that case; the target is what cannot be used. The init tests already return 4 for a target path that is not valid, and the reworked command-line tests say that usage errors and unusable targets are both reported before any work starts. So I will move this refusal to 4 and keep "--force" in stderr.

For the journal mode I will make the import store match init. A test can read `PRAGMA journal_mode` from the imported Northwind store and expect "wal", in the same way the init test does. WAL has a side effect in the failure test. Opening the store can create side files next to it, probably -wal and -shm. That test lists the directory to show that only "kunde.db" remains. So the directory listing has to happen before the row count opens the store. Otherwise the test would depend on how SQLite cleans up when the connection closes.

For the missing-tables note, the import result should be able to report whether any client table arrived with data. The natural basis is the tables that were copied as opposed to the ones in createdEmpty. A query on the result keeps the CLI message and the library view consistent. In the component-table test, ObjDaten arrives with rows, so the result has to say it holds client tables. The sample accdb has only "Asset Items", so the CLI output for it must contain "holds none of the client tables".

Edge case: the note is informational. Exit status 0 on a good import must stay unchanged, and the existing "Every value was converted." line must still appear. The `--force` run that replaces the target also still returns 0.